Several source lines are longer than the column limit the project now wants, so they wrap awkwardly in narrow editors and side-by-side views. The code should be reflowed to fit that limit throughout, with its behaviour left exactly as it is.

In ReadStartupSettings, placement.Width is std::clamp of the stored "Main"/"Width" value between MinimumWidth and std::max(screenWidth, MinimumWidth). It is currently broken right after the equals sign, and the continuation line holds the whole clamp call. That line runs past the narrower limit. The Height statement just below is already laid out to fit: its first arguments follow "std::clamp(" on the first line, and std::max sits on an aligned second line. I'll give Width the same shape so the two read as a pair. I'm doing it the way the formatter breaks lines, not hand-picking break points, so a later format run won't undo it.

This is purely layout. The arguments, their order and the clamp bounds stay the same, so nothing can change for a zero, negative or oversized stored width. The same reflow goes through the other sources and tests that overrun the limit, including the editor frame's LoadFile and several long test expressions and string literals. Splitting a literal must only split it at concatenation points, never change its text. The existing placement tests, such as the "no size" and off-screen cases, should pass unchanged, and that is the check that the reflow kept behaviour intact.